When a set is stored with the recommended flag, the search for other sets that already carry the flag can quietly miss some when a read fails. An unreadable rival then counts as unflagged, so two sets can both end up recommended. A store that cannot see every rival should be refused before anything is written. Stale index entries, for deleted or changed sets, should still be passed over without refusing the store.

Today the duplicate search in StoreDataset loops over the result of SearchLocationAlternatives. Any candidate that ReadStoredSet cannot read is skipped, just as a set without the flag is. The index search has the same blind spot: when the file layer fails while reading a directory record or a list, the search returns fewer sets and the caller cannot tell. That is why the fault test has to allow a "loose" rival even after a successful store. So I want the index to track a read failure since its header was read. SearchLocation will report completeness through an optional out parameter, combining that flag with the reader's MissedSets. StoreDataset will throw with the "recommended flag could not be checked" message when the search is incomplete, or when ReadStoredSet fails and the database stream itself failed.

The distinction matters. A damaged list (bytes out of range) or a stale entry is not a read failure and must not block the store. Reading the header again must clear the flag. In the index test I want to pin this down: a list offset patched past the end reports nothing and no failure; then, for each of the first three reads of FindSets(7), an injected fault empties the result and sets ReadFailed, while a fault at the fourth read does not touch the search and still returns {1, 1}. After that, ReadHeader clears the flag in every case.